The game offers no in-game coach. Players who want advice on holds and categories must leave the window and use a separate hint tool. A Coach item in the Game menu should open a coach window beside the game. Until the player opens it, it should cost nothing at startup.

Today the Game menu has New Game, History and Exit with separators, and the advice text (dice and hold descriptions) lives privately in the command-line hint tool. I am adding a Coach action after History, which opens a TForm5 window that follows play. The text helpers move to a shared choice_text module so the window and the tool phrase choices the same way. The advisor's value table is large, so I want both the window and the shared table created lazily on first open. Building them in the main window's constructor would slow every launch, even for players who never use the coach.

This startup test should pin that down. After showing TForm1 and waiting until it is exposed, there must be no TForm5 child and SharedCoachTable() must still return null. Other tests need updating too. The layout test now expects six Game items, with Coach at index 3 and the separator moved to index 4. The monkey also gains a menu case that toggles the coach, so I can check that it never gets in the way of play.